Several SQL join and row-builder routines carry bare step markers such as "// 8." or "// 1. and 2." that say nothing about the step they label. Some markers sit above whole functions, such as LogColumnCounts, and read like leftovers. A reader cannot tell what a step is for or why the numbers skip, so the column-binding and result-building logic is harder to follow and review. Each in-body step marker should say briefly what its step does. A marker that labels a whole function should go. Runtime behaviour must not change.

The join table expression walks through its work in numbered stages, and the numbers are all a reader gets. Bind clears the columns at "8." and then picks NATURAL, USING or all columns. BindColumn has "1. and 2.", "3.", "4." and "5." guarding qualified and unqualified lookups. FieldByQualifiedName and BuildResultTable have their own runs. In BuildResultTable the run goes 1, 2, 4, 5 among the stages I am touching, so someone scanning it will wonder where 3 went. The numbers suggest a sequence but never say what any step means. Readers have to infer intent from the condition below each marker, and in BindColumn that is subtle. For example, a qualified name is rejected outright when it hits a merged NATURAL or USING column.

Some markers are worse. "// 12." sits directly above LogColumnCounts as if it labelled the function, and the row builder has "// 5.", "// 11." and "// 12." above ResetCounters, AddSaturated and LogFinished. The merge-join run has "3.", "9." and "13." above LogTables, LogPreparation and LogFinished. Those functions already name themselves, so the numbers add only noise.

I see two ways out: strip every number, or keep the numbers inside function bodies and give each one a short clause. I prefer the second. Where several numbered blocks sit in one function, such as BindColumn's qualified path followed by its unqualified path, the numbers still help show order and let a reviewer refer to "step 4". A few words after each number tell the reader what that block decides. I won't renumber to close the gaps. That would churn every marker, and I haven't confirmed that no other step exists elsewhere in those functions. Markers that stand alone above a function carry neither order nor meaning, so I delete them.

The descriptions have to match what the code does, or they will mislead more than the bare numbers did. For BindColumn step 3, a correlation-style binding may not name either operand's alias. Step 4 resolves the qualifier against the operand, possibly through a nested join's mapping, else an outer query. Step 5 returns one operand's column or a merged one, and both sides matching is ambiguous. In FieldByQualifiedName, step 2 returns nothing for a qualified merged USING column, and step 4 checks the left operand before the right. In BuildResultTable, step 1 empties a reused table or makes a new one, step 2 creates the row builder only once, step 4 fills its column pairs, and step 5 writes the rows inside a transaction. I'll phrase each one tersely so it fits on the line.

The same cleanup applies to the sibling files so the style is consistent. That covers the grouped-result path in the select executor, and the row builder's Execute and PlanNestedLoop steps, which get descriptions. It also covers the function-level markers in the row builder and its merge-join helper, which get dropped. Other files may carry the same pattern, and I will look for more bare markers in nearby SQL code.

Nothing executable changes, so there is no new behaviour for a test to pin down. What matters is that the build is clean and the existing join, USING/NATURAL binding and grouped-query tests pass unchanged. A quick scan after editing should confirm that no comment now contradicts the condition it sits above.